The media database can look up an existing item for a path, but it cannot be told to re-read a path from disk and report back when that is done. A caller that knows a file or folder has changed, such as a picture on a mounted card, has no way to bring the catalogue up to date and learn which item resulted or whether the refresh worked. I want the database to start a refresh for a path. The caller may optionally be told once, with the item, the path and a success flag.

At present the database offers lookup only, through findExistingItemForPath, and mount handling through handleMountedMedia. The walking itself already exists in MediaDatabaseRecursiveUpdater. Its recursivelyUpdatePath builds an updater for a path and the database. The updater posts kMediaDatabaseRecursiveUpdaterNotification with "item", "path" and "status" in its userInfo. What is missing is an entry point on the database that ties these together and gets the result back to whoever asked. I am adding enqueueRefreshPath, which takes an optional IMediaDatabaseRefreshPathObserver. I am also adding removeRefreshPathObserver. I declare both in the header, with forward declarations of the two classes.

I could make callers subscribe to the notification themselves. Routing it through the database keeps the observer contract small: notifyFSItemUpdated is called once, then the observer is unregistered for that updater. I register the observer only against updater.get() as the sender, so it hears nothing from other updaters. I subscribe before calling start(), because the updater may finish and post synchronously, as the card test probably relies on. If recursivelyUpdatePath returns null for a path it cannot walk, I return null and register nothing. The lambda captures the raw `this`. That is acceptable only because the destructor now calls MediaDatabaseRecursiveUpdater::stopAllForMediaDatabase(this), so no updater can post after the database is gone. I should check that stopAllForMediaDatabase really prevents late posts.

The test goes in the card-mounts test, after the picture has been found. It calls enqueueRefreshPath on card_ + "/DCIM/x.jpg" with a small observer. It asserts that an updater comes back and that the item reported on success is the same picture object. That shows a refresh reuses the existing item and does not create a duplicate.